The hint label does not lay out a caption containing a "\r\n" break as two lines. It should show each part on its own line and size itself to fit: about twice as tall as a one-line caption, and only as wide as the longer line. Hints that span several lines then look right.

The Render test already checks that question 1's hint reaches `LHelp` as "第一\r\n第二" and that the label is visible. It never checks how that caption is laid out. My guess is the label measures the text as one run and sees only the line feed, or none of the break, so it comes out one line high and as wide as all four characters plus the carriage return. The fix belongs wherever the label measures and draws its caption, probably in its auto-size path. The carriage return must not add width, and each line must be measured on its own.

For the test, I record `Height()` and `Width()` while the two-line caption is set. Then I set the one-line caption "留下" in the same label and compare against it. Using the same label and font keeps the check free of exact pixel values. Each of the two lines has the same number of characters as "留下", so the two-line height should be clearly above 1.5 times the single height. The width should stay below 1.3 times the single width, with room left for glyph differences. These ratios fail if the break is ignored, and they also fail if the carriage return is drawn as a glyph or takes up width.